The print tests check too little of what reaches the print dialog. Through the hook they look only at the page range offered and the job's name. Nothing checks the paper size, the orientation or the full-page setting the printer is given. The real dialog behind the hook is never opened, so nobody would notice if it stopped offering a page range or started offering a selection. The publication card case also only uses a completely empty record. I want these print settings and the real dialog's options pinned down by the tests, so that a slip in either shows up at once.

Today the fixture's `printDialog` hook saves three things: `min` and `max` into `dialogMin`/`dialogMax`, and `printer.docName()` into `docName`. Then it switches the printer to PDF output in the temporary folder. `cardAndListingToPdf` compares the pair and the name. The refusal and warning cases use `dialogMax == 0` to mean "the dialog never opened". The printer's layout is never read. A card or listing printed in landscape, on Letter paper, or without full-page mode would still pass, because the PDF check only runs when pdftotext is available and only looks at the text anyway.

I could add more fields next to the existing ones. But everything the hook sees belongs to one description of the job: the pages offered, the name, the paper size id, the orientation and `fullPage()`. So I'll fold them into a single string `job`, built like "1-1 Valbrune - fiche 12 …", and compare it in one step. A mismatch then shows every difference at once. The paper and orientation parts are built from `QPageSize::A4` and `QPageLayout::Portrait` instead of literal numbers, so the expected text does not depend on the values of those enums. An empty `job` also replaces `dialogMax == 0` as the sign that no dialog opened, and it is clearer. `init` must clear it together with `from` and `to`. The place in the refusal test that resets `dialogMax` now clears `job`, and the two checks of it use `isEmpty()`.

The hook replaces the real dialog, so the default `printDialog` itself goes untested. The natural place for that is `cleanupTestCase`, which already calls `print::restoreDefaultHooks()`. Right after that call I'll open the real hook with a plain `QPrinter` and pages 1 to 4. A zero-delay `QTimer::singleShot` runs once the modal loop has started. It finds `QApplication::activeModalWidget()` as a `QPrintDialog`, records `minPage`, `maxPage` and whether `PrintPageRange` and `PrintSelection` are enabled, then rejects. The test expects "1 4 1 0" and a false return from the hook, because a rejected dialog must mean "do not print". If the widget is not a `QPrintDialog`, the string stays empty and the comparison fails, so a missing or different dialog still shows. One risk is platforms with a native print dialog, where `activeModalWidget` may not be the Qt widget. The tests probably run offscreen, where the Qt dialog is used. That is worth keeping in mind if it turns out flaky.

Putting this in `cleanupTestCase` and not in a slot of its own keeps the order simple: the default hooks are already back, and no later test depends on the fixture's hooks. The real dialog uses the same widgets the application shows, so checking range-on and selection-off here covers what a user actually sees.

I'll also widen the card data row for a publication. Instead of a record holding only the type "PB", it gets a residence in "Rés EPX" as well. The name becomes "publication, a residence only", and it is still compared to `card_empty.txt`. Whatever that file holds must then match with a residence filled in. I still need to check the card code for publications to confirm the expected page needs no change.

While I'm here, I'll shorten the wordy comments: the file header, the Windows-1252 sorting note and the section/range note. They say the same things in fewer words, with the "Œ" 0x8C and "É" 0xC9 examples kept. The tests that result pin down three things: the exact page range, name, A4, portrait and full-page for both the card and the listing; no dialog at all when the question is refused or the table is missing or held; and the real dialog offering a range but no selection, with Cancel returning false.